Two things about the order desk need fixing. First, filling a vendor's order form for "Print Order" or for printing an order again can take a long time, and the user has no way to stop it from the window. A stopped form should end the same way a failed one does: the order is not marked printed, and the user is told so. Second, when receiving, the quantity typed is read more loosely than a quantity typed on line entry. Something like "1e0" is accepted there but not on line entry. Both places should read quantities by the same rule.

Right now both printOrder and printAgain call runReport directly with an OrderFormRequest. That call runs to the end inside the desk, so the window cannot step in while a slow form fills. The desk has no widgets, and all its hooks arrive through DeskPlace, the way `today` and `working` do. So the right place for a form-filling hook is another std::function on DeskPlace that takes a ReportRequest and returns the ReportDocument. A window can then hand in a version that lets the user stop the form, and stopping ends in a ReportError. That keeps Qt event handling and any cancel button out of the desk. I will add a private makeReport on OrderDesk that calls the place's hook when one is set and falls back to runReport otherwise. Tests and any caller that does not care keep today's behaviour.

The catch blocks already deal with ReportError correctly. In printOrder, the form is filled before the order is marked printed, so a ReportError leaves the print date and reprint count alone and adds " The order has not been printed." to the message. printAgain only reports the error. Since a stopped form arrives as a ReportError, it follows exactly these paths and needs no new branch. What I have to check is whether the hook's ReportError text reads well in front of that suffix.

The notices also have to change. The desk's notice struct, with its icon enum, is really a general "something to tell or ask the user" type, and the window and the report hook will want it too. I am moving it out to its own header as Notice. This file then only swaps DeskNotice::Icon for Notice::Icon in its tell calls. The desk header loses the struct and includes the new header. The other desk source files that call tell or ask get the same rename.

For receiving, receiveTyped uses a local typedNumber. It first tries QLocale().toDouble and then QLocale::c().toDouble on the trimmed text, and it rejects anything that is not finite. That accepts exponent forms like "1e0", which line entry refuses. The user should not meet two rules for what counts as a quantity, so I will use orderlines::typedQuantity, the rule line entry already uses, and drop the local helper. It returns an optional Money. I convert that to a double with toDouble so the later checks stay as they are. The whole-number test against std::floor, the greater-than-zero test, the at-most-outstanding test, and the int conversion passed to orderlines::receiveLine keep their current shape. I should confirm that typedQuantity still takes the user's locale notation, because the old helper did. I also need to look at how Money holds fractions, to be sure "1.5" still reaches the whole-number check and is turned down there rather than rounded.

The edge cases are these. Empty or unreadable text returns through finish() with nothing booked, as it does now. A fraction is refused because it is not whole. Zero or a number above the outstanding qty is refused. When no line is picked, outstanding is 0, so nothing can be booked.

Tests should check the following. In receiving, "1e0" books nothing, "2" books two against a line with enough outstanding, and "1.5" and "0" book nothing. A DeskPlace with makeReport set has its hook called by both print paths, and runReport is used when the hook is left empty. A hook that throws ReportError during printOrder leaves the order's status, print date and reprint count unchanged and gives one Critical notice ending in "The order has not been printed."